The folder read-ahead implementation writes a number of short control statements on one line, with the `if` or `for` header and its body together, for example `if (stopping_) return;` or `for (auto& worker : workers_) worker.join();`. The rest of the codebase puts the body of such statements on its own indented line. This mix makes the file harder to scan, makes breakpoints and coverage awkward on those lines, and produces noisy diffs whenever someone touches them. I want this file to follow the project's usual layout for single-statement bodies without any change in behaviour.

Right now the read-ahead code in `FolderReadAhead` packs several bodies onto their header lines. These are: the constructor's loop that starts workers, and the destructor's loop that joins them. In `read`, the child open when `folder.parent` is set, the early `return nullptr` when there is no `dir`, and the `continue` that skips non-folders or names `enters_` rejects. In `finish`, the loop that queues children. In `work`, the `stopping_` return. In `wait`, the `notify_all` after an inline read, the `whileWaiting` callback call, and the final `rethrow_exception`. Everything else in these functions already uses the broken-out style, so this file is only partly consistent.

There is no functional problem here, only a formatting one. Probably a formatter configuration that disallows short ifs and loops on a single line is being applied to this file, or the file simply predates that convention. Either way, the fix is to put each single-statement body on its own line, indented under its header, and to keep the braceless form.

I considered adding braces around every one of these bodies, since that is also a common way to avoid dangling-statement mistakes. But the surrounding code uses braceless single statements elsewhere, for instance the `wait_for` timeout branch in `wait` uses braces because it has more than one statement. Adding braces would therefore introduce a second inconsistency. Splitting the lines matches what is already there and keeps the change minimal. I also leave the long `workAvailable_.wait` predicate line and the lambda in `std::sort` alone, because those are not single-statement bodies and rewrapping them is a separate decision.

The edge cases are all about not altering semantics. The comment `// the walk reports it` must stay attached to the `return nullptr`, not drift onto the `if`. The `continue` inside the child-building loop must stay under that loop's `if`. The lambda passed to `emplace_back` must stay intact. The `whileWaiting` call must remain between the unlock and relock. Nothing else needs to change. No headers, declarations or callers are affected, and other files may get the same treatment separately, so I'd check whether a formatter config change goes along with this.

Tests don't need new cases, because behaviour is identical. What matters is that the existing read-ahead tests still pass unchanged. They should cover the worker startup and shutdown path, the inline read in `wait` when no worker has picked up the folder, the path where `wait` polls and runs the `whileWaiting` callback on timeout, and a failing read whose exception is rethrown from `wait`. A formatter check in CI, if there is one, should also come out clean on this file.